The backfitting kernels can add each moved tree's new leaf values into a running per-observation sum, which the samplers use for coefficient sums at kept draws. Today that sum buffer is not an argument: callers have to set it in shared working storage before the pass and remember to clear it afterwards. Nothing in the call says whether sums are being collected. I want the buffer to be an optional argument of the single and multi backfit calls, with existing calls behaving as before. The header should also say which step functions the samplers actually use and which only tests call.

Right now `update_conjugate` in its full-residual form (Partial = false) hands `keep.fit_sum`, taken from the kernel's working storage, to `draw_mu_settle`. `settle` then adds `new_mu` to `fit_sum` at every observation of the leaf. `backfit_tree_single` and `backfit_tree_multi` take no such argument. A caller that wants sums sets the scratch member, as the test does with `scratch.fit_sum`. It is a hidden side channel: whether a pass writes sums depends on state set somewhere else, and a buffer left set by mistake keeps collecting.

My plan is to thread the pointer explicitly. It becomes a trailing `double* fit_sum = 0` on `update_conjugate` and on both backfit functions, and it is passed straight to `draw_mu_settle` in place of `keep.fit_sum`. In the multi form it goes after `z2_over_var`, so calls that give neither, or only the weights, still compile and behave the same. A caller that wants sums without precomputed weights passes 0 for `z2_over_var`. I could keep the scratch member and only document it, but then the dependency stays invisible at the call site. The argument costs one parameter and makes the contract obvious.

Edge cases: a null pointer means no sums, which matches today's default. The Partial path draws with `draw_mu` and never touches the sums, so `update_tree_*` gets no new parameter. Those functions are only called by tests, and I'll say so in the header, along with the same note for the per-move grow and prune functions, which the moves no longer call because they run the shared bodies in conjugate_moves.h. The sums are the plain leaf values, not scaled by any modifier, and the header comment should say that. Still to check: the samplers that set the scratch member need to pass the buffer instead, the scratch's `fit_sum` field can probably go, and the heteroskedastic backfit functions may want the same argument.

The existing test should pass the buffer directly, on only some sweeps, for both the single and the multi form. It should then require that, after one pass over the trees, the buffer equals to the last bit the fits summed tree after tree from the leaf maps.